The transport layer has only the TCP driver. There is no way to reach the switch over the asynchronous serial link. We want that link selectable as a second driver. The driver interface also carries dead spare slots and a separate non-waiting read, which should be folded into a cleaner contract.

Right now driver_list holds only &tcp_driver. This file also owns the global link_turn together with lnk_sendturn, and drv_spare, which fills two slots that nothing ever calls. Serial support needs a driver with its own engine work. The existing poll slot takes no handle, so it can't step a specific link. read_now duplicates read except for the wait. So I am changing the contract instead of bolting on another entry: read takes a wait_ms (0 means only what has already arrived), and poll takes the handle and a wait. That lets me drop the spares and read_now altogether.

Here I add &async_driver before the nullptr terminator, include the link driver header, and delete drv_spare, link_turn and lnk_sendturn. The turn state probably moves into its own header, since some exchange files now include it. The TCP driver and test line drivers have to drop their spare and read_now entries and take wait_ms. Tests should check that the list still ends in null, that a zero wait never blocks, and that drv_find resolves the new driver's name.